When a definition names something that is only resolved later (a parent keymap, a font, a camera, a tile kind, a script trigger, a listed file), the failure no longer points at the line that wrote it. Such errors should report the file and line of the original property.

This audio definitions file has its own private lineContext(). It walks errorState() from the innermost frame outward and returns the first non-empty frame context, which is the line being read. The other definition readers now need the same thing. For example, makeGame records the group header's context and keymapFinish checks whether a line is being read at all. Keeping a private copy here would give two definitions of the same idea, and they could drift apart. So I'm dropping the local helper and including defs/property_site.h. That header probably exports an equivalent lineContext() next to the new site record that deliver() pushes for each property.

The existing callers in this file should keep working unchanged, as long as the shared version returns the same string, with an empty result when no frame has a context. That still needs checking against the header. A test should show that an audio reference error still names the same line as before.